The virtual-POS page fetches the customer's balance by cloning the session connection, opening it, calling the server client and closing it, all by hand inside its own code. Other pages are moving off this pattern toward a shared way of making server calls. This page should do the same, so it no longer talks to the remote layer directly. The balance shown, and the "no balance" outcome when the call fails, must stay as they are.

Today `CariDurumAl` clones the session through `m_context->clone()` and opens the clone with `BaglantiAc(*klon, false)`. If that fails it returns an empty string. Otherwise it builds a `TServerMethods1Client`, calls `CariDurumVer` with the session's `CARINO`, and catches every exception by clearing the result. After that it closes the clone. So each failure, whether the connection does not open or the call throws, ends up as an empty QString, and the caller reports that once. The sepet, hızlı sipariş and başlangıç beslemeleri code is already moving to a `CagriKaynagi`-built control object that returns `Sonuc<T>` futures. I'll give this page the same kind of member, `m_kontrol`, built from the session in the constructor. This is better than keeping a private clone-and-open helper, because connection setup and customer-number lookup then live in one place.

`CariDurumAl` is synchronous, so I'll block on the future with `bekle`. Any `hataMi` result, including an unreachable server, returns `{}`, just as before. The comment about "no balance" stays. The `servermethods` and `baglantiac` includes can go. I still need to check that `cariDurum()` exists on the control type and passes the right customer number. A test should pin two things: a failure of any kind gives an empty string, and success gives the server's text unchanged.